The two halves of the BM_ConfirmBehind benchmark, the idle-time measurement and the close-time measurement, each set up their kept host in the same way. Each checks the host for errors, keeps `count` rows for the next run to confirm, and, when a behind entry is wanted, captures an audit entry on Things.Name. That setup is written out twice, so the two sides can drift apart without anyone noticing, and any fix has to be made in both places. The goal is for both measurements to share a single definition of this setup, with the same error messages and the same behaviour as today.

MeasureIdleBehind and MeasureCloseBehind both build an XKeptHost and then run the same sequence. They return host.Error() if it is non-empty. They call KeepForTheNextRun(host, count) and return its error. When `behind` is set, they call host.Call("ZQVTest_CaptureAudit", {"Things", "Name", kBehind, "1"}) and return "capture: " plus the reply unless the reply is "OK". Only after that does each measurement do its own work: the idle loop in one case, the timed Close in the other. The comparison between the two sides depends on their starting states matching, so this duplicated prologue is where they are most likely to diverge unnoticed.

I'll move the prologue into a helper, KeepWithEntryBehind(host, count, behind), placed just after kBehind and kKeptBefore, and have it return an empty string on success. I'd rather it take the already-built host than construct one itself. Each caller still owns the XKeptHost for the rest of its measurement, and MeasureCloseBehind needs that same host to call Close on. I'm also leaving the CaptureAudit call out of KeepForTheNextRun. That function is probably used elsewhere without a behind entry, and mixing the capture into it would make it harder to read.

The behaviour has to stay exact. The host-error check still comes first. A KeepForTheNextRun error still short-circuits before any capture. When `behind` is false, the helper returns the empty result from KeepForTheNextRun as is. The capture failure text keeps the "capture: " prefix. Both callers then return on any non-empty error just as they did before. No new tests are needed beyond running both benchmark sides with behind true and false and confirming they still produce results. A forced capture failure should surface the same "capture: …" message from either side.